Several editing gestures do nothing at the moment. Dropping a hairpin from the palette onto a dynamic is ignored instead of starting a crescendo or diminuendo at that dynamic. Dropping a frame icon (vertical, horizontal, text or fretboard-diagram frame) or the "insert measure" icon onto an existing frame is also ignored. The score should handle these drops through undo. The hairpin should start at the dynamic and run to the end of the sounding chord, including its ties, or stop at the next dynamic. The frame or measure should be inserted before the frame it was dropped on. The score also needs a single home for its step-time note-entry operations, which these and other commands depend on.

At present `Dynamic::drop` handles a few element types and otherwise falls to a default that returns nullptr. Its comment says that joining a dropped hairpin belongs to the score's editing commands. `Box::drop` behaves the same way for action icons: its comment says frame and measure insertion is the score's job, and it returns nullptr. The items refuse these drops because the score has no entry point for them. The note-entry operations I want to call from here and from other commands also have no declaration on `Score`: making gaps, adding rests and chords, changing chord-rest lengths, entering and re-pitching notes, and moving the input position.

I am putting these operations on `Score` and not inside `Dynamic` or `Box`. They need to walk measures and segments across tracks, append measures, reach all parts for boxes, and go through undo, and all of that is the score's concern. So the header gets a note-entry block on `Score` with forward declarations for `Chord`, `Dynamic`, `Hairpin` and `Rest`. The items then stay thin: each one hands the dropped element to the score. I also add four small pieces of state: a request to play the note, a request to play the chord, a note-changed flag and a chord-changed flag. Each has a getter and setter and starts false, so the commands that run afterwards can read what note entry did. The implementations for many of these declarations probably live in other files already or are arriving with this change. I still need to check that each declared signature has exactly one definition with the same defaults.

For the hairpin, the score sets track, track2 and the start tick from the dynamic's segment. It then walks backwards through chord-rest segments in the same measure to find the chord sounding at the dynamic. The end tick is that chord's end including tied notes, falling back to the measure's end tick if there is no chord. It then scans forward through chord-rest and time-tick segments, and a dynamic annotation on the same track before that end cuts the hairpin there. The hairpin inherits the dynamic's voice assignment and is added through undo. If the dynamic has no segment or measure, the assertion path deletes the hairpin and returns. If the dynamic has no score, `drop` deletes the element and returns nullptr, so nothing leaks.

For boxes, `Box::drop` maps each action icon to a box type and calls the new insert-before-this routine with options that deselect afterwards and send the box to all parts. The measure icon goes through the master score's measure insertion, guarded for a null master score. The dropped icon is always deleted and the drop returns nullptr. `insertBox` returns null for any type that is not one of the four frame kinds, and initialises a fretboard-diagram frame after creating it.

The added includes follow from these calls: chord and measure in the dynamic file, and the frame, linked-object, master-score and root-item headers in the box file. `Note` also gains `noteVal` and `setNval`, which the note-entry paths use to read and write a note's pitch, spelling, fret, string and head group. `setNval` derives any missing spelling from the key or the staff transposition at the given tick.

Tests should check several things. A hairpin dropped on a dynamic over a tied chord ends at the end of the tie chain. A later dynamic inside that span cuts the hairpin short. A dynamic on a rest-only stretch makes the hairpin run to the measure end. Undo removes the hairpin again. Each frame icon dropped on a vertical frame inserts the right box type directly before it, in the score and in its parts. The measure icon inserts a measure there. The play and changed flags start false on a fresh score.